The checker cannot audit EDF/BDF files for identifying information such as patient names or recording details. It should get an opt-in privacy audit that can also look for the user's own words and phrases. Optionally, its findings should fail the run so a user can require de-identified files. When the audit runs, reports must not repeat the identifying texts they flag.

The options struct holds one flag per optional pass: min/max sample checking, the conformance check and conformance-only judging, plus output choices such as Json, Summary and the Html archive page. I add three members next to them. Privacy turns the audit on. RequireDeidentified makes its findings errors that give exit status 1, in the same way Conformance errors do. PhiWords holds the user's words and phrases in a TPrivacyTokens, so the header now includes check/PrivacyTokens.h. A ready tokenized form is better than a raw string list because matching runs per file, and tokenizing once up front is probably cheaper.

The comment says the reports withhold every identifying text when Privacy is set. The JSON writer already meets that by giving rawLength and shownLength for the identifying general fields when WithholdIdentifying is set. Something, probably the argument parser or the per-file driver, still has to set that from Privacy and fill PhiWords. Tests should pin down three things: with Privacy on, the exit status stays 0 without RequireDeidentified. It becomes 1 with RequireDeidentified and a finding. Patient and Recording texts never appear in the text or JSON output.